MemoryShell's page-event entry points (navigate, frame_navigates, page_requests_new_window, page_title_changed) each repeat the same block. It locks, finds the open window, copies one builder callback, and then calls it outside the lock. Fold that into one place so the handlers stay consistent and easier to maintain.

Today each of these methods declares an empty handler, opens a scope under m_mutex, and calls open_window(label). It returns nullopt, or just returns for titles, when the window is gone. It copies one WebviewWindowBuilder member and then invokes the copy after the lock is released, so user callbacks never run while the mutex is held. I want one private template, handler_of, taking the label and a pointer-to-member of the builder. It does the locked lookup and returns the copied callback in an optional, with nullopt meaning no window. A pointer-to-member keeps a single helper usable for every handler type, unlike one getter per callback.

Callers then distinguish "no window" (an empty optional) from "window but no callback" (an empty function inside it). frame_navigates now reads the previewer and the navigation handler in two separate locked reads. If the window closes in between, it returns nullopt, which matches the no-window result. Tests should pin that missing windows still yield nullopt and that absent callbacks still allow navigation.